The fake audio device used by the tests declares query helpers (a record's hex bytes, the notes started on a channel, every word's hex, and the pan values on a channel), but they have no implementation the tests can rely on, so tests cannot ask what MIDI was sent. They should work straight from the header. The hex text must match the message log's byte format exactly, e.g. "99 24 64" or "C9 00", so test expectations and the real log agree.

Today MidiRecord::Hex and FakeAudio's NotesOn, Hex and Pans are only declared. Whether a definition exists anywhere still needs a look, but I want the fake to be usable from the header alone. For the hex form I don't want to write a second formatter that could drift from the log. So I include messagelog/MessageLogDevice.h and call MessageLogLine(0, word), then keep what follows the first space. That relies on the line starting with a time field and a single space before the bytes. I need to confirm that in MessageLogLine, since a different prefix would silently break every hex comparison.

NotesOn and Pans are the same filter over the recorded words, so I give them one private helper, DataBytes. It takes a mask, a status value to compare against, a bit shift and a start index, and collects one data byte from each matching word. The status byte sits in the low 8 bits of the word and the data bytes follow. For note-ons I mask 0xFF against 0x90 | channel and read the byte at shift 8, which is the note number. For pan I mask 0xFFFF against 0x0AB0 | channel, meaning a control change with controller 10, and read the value at shift 16.

There are edge cases. A note-on with velocity zero still counts as a note started, because velocity is not checked. The channel is assumed to be 0–15; a larger value would spill into the status bits. A `from` at or past the end of the words gives an empty result. Tests should pin down the exact hex of a three-byte and a two-byte message, that the filters keep the channel and the `from` start, and that other controllers are excluded from Pans.